The CLI interrupt test, where a batch convert is stopped by a signal, is racy. On a fast machine the first conversion can finish before the signal lands, so the test's assumptions about a stopped job and a part-way output do not hold. The test needs each job to stay busy long enough that the interruption reliably lands mid-conversion.

Today `InterruptBatch` forks and execs the CLI with `--config`, `convert`, `--output-dir` and the inputs. The test then sends a signal and expects several things: the first output is a finished, playable WAV whose data size is below a bound, the second output does not exist, and stderr carries the "(stopped; ...)" note. A plain convert can be quick, so the signal may arrive after the job has already done its work. That is the race. Rather than tolerate both outcomes, as the other interrupt test in another file did with its exit-130-or-0 branch, I want to make the job deterministically slow.

Asking for `--rate 8000` forces rate conversion, which keeps the job busy long enough for the signal to land mid-conversion. I'll add a comment explaining that. The output is then at 8000 Hz, so the part-way bound on the data chunk size at offset 40 becomes `8000u * 4 * 180` instead of the 44100-based one. The other assertions stay the same: a valid RIFF size, no second output, and the stopped message.